Several source and test files do not match what the project's formatter produces. Some lines run past the column width and others are broken where they would fit on one line, so running the formatter leaves unrelated edits behind in every touched file. I want the whole tree, including the database upgrade tests, to be exactly what the formatter outputs. Behaviour, SQL text and messages must stay the same, so later changes show only real edits.

The code currently wraps long expressions inconsistently. In the version-3 upgrade test, the expected QStringList of upgrade steps and the chained QStringLiteral(...).arg(...) query that sums AllGuesDay and AllGuesPayDay are broken at places the formatter would not choose. Elsewhere, kBillJoin is split across two lines even though it fits on one. Other lines, such as the GROUP BY return in rowsOfDay, the closedHistoryDays signature, the DELETE on AllGuesPayDay and the Chinese help text for summarize, are too long. The probable cause is that the formatter's width setting and the checked-in files have drifted apart. Fixing one file by hand would not settle the others.

So I run the formatter over every affected file rather than hand-wrapping, and I leave its choices alone. That means some lines get joined, not only split. The change must be whitespace only. String literals move between lines but are never split or altered. Adjacent literals such as the two halves of the SELECT in the upgrade test stay adjacent, so the SQL text is the same. The .arg chains keep their arguments and order. Because nothing semantic changes, no new test is needed. The existing upgrade, analysis, data-clearing and tool tests should pass unchanged, and a format check over the tree should then report no differences.